When a calendar with a changed occurrence of a recurring event is exported to vCalendar, the override does not reliably come out next to its parent. An entry that appears more than once in the list can also be written twice. Each override should be written once, right after its parent, so that other vCalendar readers see the replaced occurrence and no duplicates.

Right now createVCalStringWithData walks the entry list and calls appendVCal on each non-null entry. It keeps the last non-empty problem message and returns that instead of the calendar text. Nothing here looks at the entry's overrides, which are in getTheReoccDateArray. Nothing stops the same entry from being written twice either, whether it is listed twice or is also listed as a child. vCalendar has no RECURRENCE-ID, so an override has to be written as an event in its own right, placed after its parent. The parent presumably has to name the replaced occurrence as an exception date, and I still need to check that appendVCal does this.

I'll keep a QSet of the dataEntry pointers already written and skip any entry or child already in it. After a parent is written successfully, I write each of its children. If the parent reports a problem, I skip its children, since writing overrides without their parent makes no sense. A child's problem still replaces the message. The invitation writer needs the same parent-then-children walk. Tests should check that an override appears exactly once, directly after its parent, even when it is also in the top-level list. They should also check that no children are written after a parent that fails.